Today every record file is treated the same. That includes the player's own files, which the game writes itself: options, boot settings, save slots, challenge progress and rankings. A damaged one can take the path meant for broken project data, which ends in the failure line and the close. A corrupt player file should instead be marked damaged and set aside, so the game still starts and goes on.

Right now OpenRecordRead reads the whole file into a cRecordReader and hands it back. The reader only knows whether the bytes were complete. ReadWholeInto and LoadOverCopy sit on top of it and have no way to say who wrote the file. So a reader cannot pick between the checked containers' road for project faults and a quiet "damaged" mark for player files. The fix is to let callers state the owner when they open the file. OpenRecordRead, ReadWholeInto and LoadOverCopy take that owner, and OpenRecordRead sets it on the reader right after it is built. A default of kProject on the declarations keeps every existing project caller behaving as it does now. I prefer this to guessing the owner from the path or version, because only the caller really knows.

The player-file callers need updating: cOption::Load, cBootSettings::Load, the story slot loads, LoadChallengeData, ScanSaveSlots and LoadRankFile. Code that honours Owner() when a body fails to match probably still needs a look. A test should check that a truncated player file gives kDamaged and leaves the record unchanged. It should also check that a project file still takes the failure path.